Parsing JSON objects into structs costs more than it should: each member key goes through an out-of-line call, even though most keys have no escapes and only need a view into the text. Key reading should be cheaper on this per-member hot path, with unchanged behaviour.

Right now `read_key` is declared in the `Reader` class and defined elsewhere. Its contract, per the comment, is that a key without escapes is viewed in place in the text, and any other key is decoded into `scratch`. A struct's keys are read one per member, so that call sits on the hot path of every object member. The common case is just a successful `view_unescaped_string`, and it still pays for a non-inlined call. I want the body in the header so the compiler can inline it at each call site. The body stays the same: first try `view_unescaped_string(key)`, and if that fails, `read_string(scratch)` and point `key` at `scratch`.

I'm not adding a separate fast-path function, because the wrapper is tiny and inlining it is enough. The out-of-line definition in the implementation file has to be deleted, or it becomes a redefinition. Tests should keep covering both a plain key and an escaped key, to confirm `key` refers to the text in the first case and to `scratch` in the second, and that a malformed escaped key still returns false.